Views ask the frame to run a permission-checked menu command, but they have to pass the navigation message number for it. Today the appointment edit looks up ID_MANAGE_APPOINT's message first. Views should be able to name the command by its CommandId directly, so that posting is simpler and no longer depends on the navigation-message mapping.

Right now the document's PostCommand takes a message number and emits CommandPosted with it. The frame connects that signal to CCommandRouter::Post, which calls CommandByMessage to map the message back to a command and queues Run on its id. For that reason CVantrelView::OnRecordEdit has to call CommandById(ID_MANAGE_APPOINT)->message just to make the round trip. That ties views to the command table and to navigation messages, which really belong to the navigation bar. I want PostCommand and CommandPosted to carry the CommandId. The router gets a PostCommand(id) that queues Run directly, and Post(message) keeps its lookup and forwards to it.

The behaviour stays the same. The queued connection still runs after the current event, and Run still applies the permission test. The one thing that goes away for the document's posts is the CommandByMessage lookup. The frame's connect has to point to PostCommand, and the view has to pass the bare id. A test should check that posting ID_MANAGE_APPOINT from the document runs its handler only after the event returns, and that it is refused when the user lacks permission.